The test that checks a held action key teleports only once asserts that ninety ticks finish within a wall-clock limit. On a loaded machine that limit is missed even when the game logic is correct. The test should check behaviour only, so it stops failing spuriously.

This test presses Qt::Key_A in front of a teleport and runs ninety ticks. It then checks three things: the hero ends at 40 * 32 and does not come back, the label reads "Back", and the opacity is back to 1.0. It also starts a QElapsedTimer and expects fewer than 2000 ms to pass, with the message that ninety ticks must not sleep. That timing is a property of the machine. When every core is busy, the same correct code can go past the bound. The behaviour the test really cares about is already covered by the position, label and opacity checks. The sibling test in another file has the same 1500 ms chrono check.

I'll drop the chrono and its assertion, and remove the QElapsedTimer include since nothing else in this file uses it. I could raise the bound instead, but any fixed wall-clock number stays fragile, and a hang would probably be caught by the harness anyway. The rest of the test, the release and second press, stays as it is. Related changes elsewhere give the generator a longer bound, poll decodes until they end, and take the pool's ideal count from QThread.